In the menu designer's "New MenuItem" dialog, the third radio choice can be selected even though it does nothing yet. Users might pick it and expect some behaviour. It should be shown but not selectable until it means something, and the test should check this.

The ADDMENUITEM dialog builds a TRadMenu and calls Redefine with three choices, 110, 120 and 130. Only the first two have a meaning: after the selected item, or below it one level deeper. Choice 1 is preset. The third is offered like the others, so a user can pick an option that does nothing. I want to keep the three-button layout and disable the third button, not drop it. It is meant to get a meaning later. Once Redefine has built the buttons, I can reach the third through radios->aItems. If it is a TWindow, I clear its lActive so the control comes up disabled.

In the NewItemsGoAfterOrBelowTheSelectedOne test, while the dialog is open and before a choice is clicked, I check with IsWindowEnabled that control 130 is disabled, next to the existing check that 110 is preset. I also save a capture of the dialog as an artifact so the greyed-out option can be seen. The comment above the test should also say that the third choice cannot be chosen.